The search has two recursive walks below a ceiling that are nearly the same. One keeps the sums of the tours in order and stops when it has too many. The other, used by the ceiling rounds, records each tour and marks its length under a visit budget. Every fix to pruning, bookkeeping or progress reporting has to be made twice, and the two copies have already drifted apart. I want a single walk that serves both the gap walk and the rounds, with each caller seeing the results it sees today.

Today `collect` and `stream` both recurse over the remaining cities with the same `remaining` bitmask. At a finished tour each compares the length with `ceiling` and keeps the least length above it in `nextAbove`. Each also keeps the first shortest tour in `best`/`bestLength`. Where they differ is small. `collect` appends to `sums`, sets `overflow` when `sumsLimit` is reached, and advances progress every 256 sums. `stream` sets `depthNow`, decrements `streamBudget` and throws `OverBudget` when it reaches zero, marks the length in `buckets`, and calls `recordLength` on the spectrum. The stream comment even says it keeps the least bound or tour above the ceiling "as collect keeps it". The child loop in `stream` prunes on `pruneAbove` and notes skipped bounds in `nextAbove`. `collect`'s loop is probably the same, but I should confirm that before dropping the copy.

I plan to merge them into one `collect` and steer it with two members. A `recording` flag chooses between pushing to `sums` and marking buckets plus recording the length. A `visitsLeft` counter replaces `streamBudget`. The shared parts stay in one place: `depthNow`, `++visited`, `run->step()`, the ceiling check and the best-tour update. I could pass a mode argument down the recursion instead, or template the function on the mode. Members fit better here, because the walk already reads its state from members such as `ceiling`, `sumsLimit` and `pruneAbove`, and a per-call argument would add a parameter to every level for a value that never changes inside one walk.

Each caller now has to set up the shared state fully. In `walkBelowGap`, `recording` must be false and `visitsLeft` must be effectively unbounded. `std::numeric_limits<std::uint64_t>::max()` is enough, since the walk cannot reach that many visits, so the gap walk never throws `OverBudget`. It has no handler for it. In `walkBelowCeilings`, `recording` is true and `visitsLeft` is `budget + 1`, as `streamBudget` was, so the throw still comes on the same visit. I also reset `overflow` there. The recording branch never sets it, but a stale true left over from the gap walk must not leak into any later check.

There is one ordering difference to keep in mind. `collect` calls `run->tour()` as soon as `remaining` reaches zero, before the ceiling check. `stream` called it only for tours at or below the ceiling. After the merge, the rounds will count tours above the ceiling through `run->tour()` as well. That probably only affects progress counts, but whatever consumes that count still needs a look. `depthNow` is now also updated during the gap walk. That is harmless, but `reportPosition` or anything else reading it during that walk should be checked.

In the header, `recording` and `visitsLeft` sit beside the collect fields, and `streamBudget` and the `stream` declaration are removed. The comments on `buckets`, `nextCeiling` and the walk fields should be reworded so they no longer mention a separate stream. The comment above `collect` should describe both uses.

For a test, I would run the rounds on small boards and check that the recorded spectrum, the bucket marks, `best`, `bestLength` and `nextAbove` match what the rounds produced before. I would also check that a budget of N visits throws on visit N+1 and leaves `roundsSpent` advanced as before. For the gap walk, the test should confirm that `sums` comes out in the same order, that `overflow` trips at `sumsLimit`, and that no `OverBudget` ever escapes it.